The calendar backup test hard-codes the expected backup filename, including a fixed date and time of 06-12-2026 22-01-00. It breaks or misleads whenever the copy's timestamp differs. The test should expect whatever name the backup taken at that tick really gets, for both server and file-database modes.

Right now ElCalendarioCuentaLosTicksYCopiaAlVencer builds the expected copy name by hand after the due tick. It uses the literal "vialtor 06-12-2026 22-01-00-CAJA1", with ".dump" when servidor is set and ".mdb" otherwise. That ties the test to one exact clock moment, so the expected name only matches if the simulated time is exactly that instant. The fixture probably already has, or now gets, a nombreCopia() helper that derives the name from the current time and mode. Calling it keeps the naming rule in one place, which is better than copying the extension logic into each test.

Timing matters. I compute the name before tick(true), because the copy is stamped at the moment the tick fires. If I read it afterwards, the tick might have moved the clock on and produced a different name. The test should still check that the list holds the pre-existing ".mdb.tmp" entry plus exactly this one copy, and that the success message is unchanged. Whether nombreCopia reads the same clock the backup uses still needs a look.